On the GTK build, dialog labels that the template marks as sunken show up as plain floating text with no frame. On Windows they look like read-only fields, so users can tell them apart from ordinary captions. Under GTK that cue disappears and the layout looks unfinished. Sunken labels should appear inside an inset, edit-field-style box, matching what the dialog template asks for.

WxHost::Create builds the wxDialog and binds command events for buttons, checkboxes and combo boxes, but nothing paints the dialog itself. A Static control whose style has kSunken becomes a plain GTK label, which draws no border, so the sunken look is lost. I could try a border style flag on the static text, but GTK ignores it for labels. Swapping the label for a read-only text control would change focus and selection behaviour. I'd rather keep the label and draw a sunken box behind it. So I bind wxEVT_PAINT on window_ to a new private member, PaintSunkenFields, which I declare in the header. It opens a wxPaintDC on the dialog, walks controls_, and for each Static entry with kSunken calls wxRendererNative::Get().DrawTextCtrl over the child's GetRect(). That gives the theme's native edit-field frame. I need wx/dcclient.h and wx/renderer.h for this.

Edge cases: the rect is in the parent's coordinates, which matches the paint DC. The label is drawn over the frame, so it covers the interior. Labels that move or resize later need a repaint, which probably happens anyway. A test or visual check should confirm that sunken statics get a frame and unsunken ones do not.